On the soft keyboard, a tap that lands in the thin gap between two keys types nothing. Only a touch strictly inside a key's rectangle counts, so a fair share of taps along a row, by the test comment about one in six, is lost. That makes typing feel unreliable, unlike a phone's keyboard, which gives such a tap to the nearest key. A tap in a gap beside a key or between rows should type the nearer key. A tap on a truly empty stretch of the board, like the number pad's free corner, should still type nothing.

Right now SoftKeyboard::keyAt walks the layout's keys and returns the first whose rect contains the point, otherwise nullptr. The keys are laid out with Style::gap between them, so any finger landing in that strip, or in the strip between rows, hits no rect and the tap is dropped. The fix belongs in keyAt itself, because it is the one place that turns a point into a key. Whatever tap handling calls it then gets the new behaviour without changes, though it still needs a look.

Within the same loop I keep the exact-containment early return, so taps on a key behave as they do now. For every key that misses, I compute the distance from the point to the rectangle: the clamped dx and dy outside the edges, combined with std::hypot. I track the closest key whose distance is at most a running best that starts at Style::gap. That bound matters. Snapping to the nearest key with no limit would make the number pad's empty corner type a digit, and that corner must stay dead. Using the gap width as the reach covers any point inside an inter-key gap, since such a point is at most one gap from some neighbour, while keeping large empty areas inert. Ties go to the later key because I compare with <=. That only matters at the exact midpoint and is acceptable. I need <algorithm> and <cmath> in the source file, and I'll update the header comment on keyAt to say a gap resolves to the nearest key.

For edge cases, a point above the top row but within the gap distance would now type the top key. That is fine and phone-like. Points further out still return nullptr. The vertical gap between rows is handled the same way as the horizontal one.

The test should pin this down at both narrow widths, 375 and 320. For the letter layout I tap 1.5 px right of "h" and expect "h", 1.5 px left of "j" and expect "j", and 2 px above "a" and expect "a". For the digits-only layout I tap just left of "5" and expect "5". I also tap a whole key-plus-gap to the left of "0", in the pad's free corner, and expect nothing typed. Each case first asserts that the chosen point lies on no key, so the test really exercises the gap path and doesn't pass by landing inside a rect. It also checks that the name field keeps the focus. The offsets are guesses that the gap is wider than 1.5 and 2 px. The on-no-key assertion will catch it if that assumption is wrong.

Separately, the teaching video page test fails on a busy machine because a restarted load can leave an extra history entry. The stall timer in EngineWebView::startLoad should skip restarting once the history count has grown, since the load has committed. The test should compare canGoBack against what it was before the link rather than insisting on false.